Inside the isolated sandbox, /tmp is a tmpfs separate from the scratch space. It has its own size cap and must be emptied through a separate agent request. A run can therefore write outside the scratch cap, and clearing scratch is slower and can fail in more ways. /tmp should count against the one scratch limit and be emptied along with the scratch space.

Right now the bwrap arguments mount a tmpfs on /tmp, sized by scratchLimitBytes when that is positive. So /tmp gets a second budget on top of /box, and when judged is not root, /tmp is the only capped space. clearScratch clears the host scratch directory and then sends a "clear" message for /tmp to the agent, with a 60-second timeout. I want /tmp to be a symlink to /box/.tmp. I prefer that to a second bind or a tmpfs placed inside /box because the link adds no mount and the data lands directly in the scratch space. Its cap then applies, and ScratchSpace::clear removes it together with everything else.

Because clear deletes .tmp, open() and clearScratch() have to recreate it afterward. This only matters when isolated, since in development mode /tmp is the host's. The agent's clear request and clearTimeoutMs are then no longer needed. The scratchDirectories entry for /tmp should become /box/.tmp, because the path the run sees now goes through the link. The header comments need the new wording. A test should confirm that /tmp is writable inside the sandbox, that its files appear under scratch/.tmp, and that after clearScratch the directory is empty but still exists.